Building the shell-start test that damages a task database fails or warns under GCC. In the corruption cases, GCC's bounds checking mistakes the test's copy of the database file for a short string and flags the page overwrites. The test should build cleanly with GCC while still corrupting the same byte ranges and expecting the same recovered task counts.

The test ADamagedDatabaseIsKeptAsideAndWhatReadsIsCarriedOver runs a table of cases, each taking the database bytes as a std::string. Two cases fill a range of one or three pages with std::fill_n at an offset computed from pages and page. Once inlined, GCC's bounds checking apparently cannot see how big the string is and treats it as a short one, so it reports an overflow. This is probably fatal if warnings are errors. The third case, for the first page, builds a new string from std::string(page, 'x') plus b.substr(page), which is a different shape of the same operation.

I plan to add one small helper in the anonymous namespace. It takes the string by value, writes a value over count bytes from an offset, clamps the loop at text.size(), and returns the string. I mark it [[gnu::noinline]] so GCC cannot carry its wrong size guess into the loop. The clamp also means a truncated input can never cause a write past the end, which fill_n would have done. All three overwrite cases go through the helper, so each lambda is a single call that moves b in. For the first page, overwriting in place gives the same bytes as the concatenation whenever the file holds at least one page. The expected counts stay kTasks - 5, kTasks - 15 and 0, and the cut cases stay as they are. The test should still show that each damage pattern is detected and that the expected rows are carried over.